The step-by-step picture of the jug-pouring search should be able to build the search tree as it goes, the same tree that --tree records for the listing. Today, knowing which kind of node a step is and what short label it carries lives only inside the listing's watch hook, next to the trace line. The viewer has no way to get this without copying that logic. The trace output, the tree labels and the node kinds must stay exactly as they are now.

Right now pour_trace_line writes the indent-free trace line and returns the level, or -1 for backing up. pour_state_label gives the short "5 5 0" text. The listing's watch_step then works out on its own that a goal is labelled with solution_count and picks call, solution or turned_down, before calling record_tree_node. The step view's show_pour_step ignores depth entirely. If I want it to feed add_step_to_tree, I would have to copy that kind-and-label choice a second time. Instead, I'll have one function describe the whole node: kind, level, line and label together. It returns false for back_up so callers can skip it, or pass a null node. This matches what the tiling and permutation code is moving to, and SearchTree gets an add overload that takes the node whole.

The level stays depth - 1 for every step, including a turned-down pour, which keeps the depth its state would have had. I read solution_count once so the line and the label carry the same number. The line is built as the state text and then an optional suffix appended into the room that is left. This depends on the line buffer being wider than any "(a b c)" text. The jug amounts are small, but I should check the buffer size. watch_step in the listing shrinks to using the node, and the header comment has to describe the node form. Tests should pin down the unchanged --trace text, including "  solution N" and "  already on the path". They should also check that labels are "5 5 0" or the solution number, that turned-down nodes keep their kind, and that back_up yields no node.